When the user name in the settings file is longer than its field, loading cuts it at a byte count. A Shift-JIS double-byte character at the limit can be split in half, which leaves a stray lead byte at the end of the name. The name should stop before any character that does not fit whole, so that the stored name is always valid text.

The loader probably copies the user name into HsUserName with a plain byte limit. The test cases point to a limit of 15 bytes. A name of fourteen ASCII letters followed by "表" fills 16 bytes, so the copy keeps the lead byte of "表" and drops its trail. The fix is to walk the name forward one character at a time and stop at the first character that would not fit whole. I won't look back from the cut point to decide whether it sits mid-character, because trail bytes overlap the ASCII range. The trail byte of "表" is a backslash, and seen alone it cannot be told apart from a real backslash.

The edge cases are these. A double-byte character that ends exactly at the limit must stay, for example thirteen letters plus "表". An odd offset before a run of hiragana, such as "x" followed by eight "あ", must keep seven of them. Half-width katakana (0xB1) are single bytes even though they are high bytes, so twenty of them must cut to fifteen. The test should check each of these by loading a settings text and comparing HsUserName.